The payment panel's change display and the banknote buttons can go wrong with amounts near the limit of the decimal range. Subtracting the total from the tendered money, or adding a banknote to the entry, can run past what a Decimal holds. When the result does not fit, the panel should leave the field unchanged rather than show a wrong figure.

Right now paraUstu parses the tendered text and the total from Label2. If both parse, it writes the difference as money text into Label6. banknotEkle parses paratxt, adds the banknote's value and writes the sum back. Both rely on Decimal arithmetic that cannot report overflow. Elsewhere in the project, Decimal's + , - , * and / now work on std::optional operands and return an empty optional when the result leaves the range or divides by zero, and the call sites are moving to that form. Here I can hand the two parsed optionals straight to the operator. If either parse fails, or the result overflows, nothing is written. That one check replaces the separate "both parsed" test.

Behaviour for ordinary inputs should stay the same. Label6 keeps its old text when the subtraction fails. paratxt keeps its text when adding a banknote would overflow, and the sound still plays. The "0" filled in for an empty entry is unchanged. I'd test a tendered amount near the largest value plus a banknote, and a difference that falls below the smallest value.